When a page links to a book whose name contains accented letters, a literal percent sign, brackets or similar characters, the link carries that name URL-escaped, and the reader doesn't reliably find the book. Opening such a link should find the book by its real name and resume where the reader left off. A name that decodes to no existing book should still show the usual "Root File not Valid" error.

The reader takes the book name from the "epubreader:<name>:page_number:<n>" address and uses it to locate the book folder and its package. An existing test already opens "no%20such%20book", so some escaped names reach this path. But pages escape names the way URLs do: UTF-8 bytes as %XX, "%" as %25, spaces and brackets escaped, while "'" and parentheses stay literal. Names like "été.epub" or "100%" probably fail today because the lookup doesn't decode the name fully, or decodes it the wrong number of times. I want the name percent-decoded exactly once for the filesystem lookup, so "100%25" becomes "100%" and is not turned into something else. The stored reading position, though, is keyed by the name as sent; the test writes it with setInteger(1, sent). So decoding should apply only to the folder lookup, and the saved-position key should keep the raw string.

The test loops over the three names, writes a book into the decoded folder, stores the position under the escaped name, and opens it with page 0. Page 0 means resume, so the pages path should point at OEBPS/Text/two.xhtml inside the decoded folder, and no alert should appear. A final case, "%C3%A9t%C3%A9" with no ".epub", decodes cleanly but names no book, so it must still give the "Root File not Valid" alert.